The RTP settings page labels its channels starting from 0, so an operator sees a "0" channel and never a "10" where they expect channels counted 1 to 10. Channels should be numbered from one on that page, the same way people count them. The existing settings test of page labels should also pin this down alongside the volume labels it already checks.

Today the test `volumeLabelsShowVolumesTheSlidersAlreadyHad` only checks the audio settings page: it sets device 0 (no volumes read, so 0 where the sliders stand), joins the label texts, compares them, then moves to device 1. Nothing looks at the RTP page. The channel labels there probably come from a loop index used directly as text, which gives "0" first and stops one short of "10". The fix belongs in `FenwaRtpSettingWidget` where those labels are built, adding one to the shown number but not to the index used for the underlying channel. That widget code still needs a look to confirm the off-by-one sits in the label text only.

For the test, I would extend the same slot and rename it to `pageLabelsCountChannelsFromOneAndShowVolumes`, since it now covers both pages. It builds an RTP page with the same window, sdk and model, collects every `QLabel` text, and requires that "1" and "10" are present and "0" is absent. I use `QVERIFY2` with the joined texts so a failure shows what was actually displayed. Checking for a missing "0" is a loose test, because any other label reading "0" would also trip it, but that is exactly the wrong number to rule out. The slot declaration has to be renamed too.